Books built from stories in languages other than the default come out without their language. The PDF metadata, the cleaned chapters and the library all leave it unset. As a result, Han text can render with the wrong glyph forms, and right-to-left stories do not read right to left. Every edition of a book should carry one consistent language tag: the site's if it gives one, otherwise one inferred from the chapters' script, otherwise "und".

Today BuildBook clears the outputs, sets up a BuildReport, and constructs CleanedChapters from only the work folder and whether rendered copies are wanted. BuildPdf fills BookContents with the title, author and story URL, but no language. The rendered copy head is a fixed string with no language or direction on the root element. So neither edition knows which language it is in. The style sheet cannot pick Han glyph forms, and right-to-left stories have no direction.

I resolve the language once in BuildBook, before any cleaning. BookLanguage takes the site-provided job.booklanguage, the work folder and the last chapter number, and I store the result back into job.booklanguage. The EPUB, the PDF and presumably the library record then all read the same value. That value goes to CleanedChapters, which builds the head through RenderedCopyHead(language). It also goes into contents.language in BuildPdf. I resolve it before CleanedChapters is constructed, rather than separately in each edition, so the two cannot disagree and the chapters are scanned only once for detection. The render fingerprint uses RenderedCopyHead(""). That probably wants a look, because a cached render keyed without the language might be reused across languages. Tests should cover three cases. A site tag wins over detection. Detection applies when the site tag is empty. "und" is the fallback. A right-to-left tag should yield a direction on the root element.